The control centre's layout exists twice. The window builds its buttons and menus from one list of names. The rights code keeps a separate, hand-kept list of which menu items sit under which button. The two can quietly drift apart, and then a menu item takes its rights from the wrong control. There should be one shared description of the buttons, sub-menus, hidden entries, views, exclusions and the code list that pops up again. Both the window and the rights should read it.

Right now TFmFAMain declares a private MenuEntry and, in its constructor, assembles the grid with small items/sub/join helpers. It has TTUpdateAssets, TAssetSetup with its "Other Codes Setup" sub-menu, the buttons with no menu such as TTDisposeAssets, TSTDReport's nested "Standard Report" tree, and so on. Separately, makeControls keeps a flat `menus` array of button names paired with item names. That array merges both code-list menus under OtherCodesSetup1: the one under the sub-menu and the pop-up shown after a code screen. Nothing ties it to the window. I want the app layer to own a single ControlCentreLayout with buttons, hidden buttons, views, exclusions and popups. A MenuEntry keeps the control name, the caption, the entries and the hidden flag. Each item's rights then hang from the nearest control above it: its sub-menu's item if that item has rights, else its button.

With the structure in the app layer, the GUI's buildMenu takes app::MenuEntry. The `menus` array can be deleted once makeControls walks the tree instead. I'll add viewsAndToggles_ so the view and exclusion entries are offered whatever screens the build has. The edge cases are sub-menus with no control of their own, such as "Search Assets", hidden sub-menus like "Customise Reports", and the code-list pop-up, which isn't on the window. Tests should check that every item resolves to the same parent control as before, with the pop-up's codes still under OtherCodesSetup1.